The active editing tool is a process-wide global, `g_currentTool`, that the view, the document commands and the tests all read and write directly. Tool state should belong to the application, so views and commands use one shared owned instance and tests stop touching a bare global.

Today `g_currentTool` drives the mouse handling in CGraphView (LeftButtonBlocked, the button and move switches, MovePreview, UpdateCursor, SyncPreview). CDocCommands::OnTool writes it, and the tool radio buttons and rotate enabling read it. The test fixture's AppSession destructor also resets it to ID_TOOL_SELECT, so the state cannot be told apart from unrelated globals. The command ids currently live under model/, although they are view concerns. I'm moving the tool state into a small edit-tools object that the app owns and that views and CDocCommands reference. That is better than keeping the global and wrapping it, because a wrapper still leaves hidden shared state.

In this fixture, the include changes from model/CommandIds.h to view/CommandIds.h. The teardown resets the tool through theApp->EditTools().currentTool, and it does so after theApp->ExitInstance(). Tests should check that key shortcuts (F, M, X) switch the tool as seen through EditTools(), and that Ctrl+A in the properties dialog leaves the select tool active.